Frames in crowded views cost too much. Every object in the near box, which reaches a whole screen beyond each edge of the view, is drawn into the off-screen picture every frame. That includes objects the player cannot see, and each is then restored afterwards. Restoring many small dirty rectangles through Allegro's blit also costs more than the copying itself. Only what the screen actually shows should be painted and restored, and restoring should be cheap, while collision and lookup keep the whole near box. The main loop should also notice a request to stop (SIGTERM, SIGINT, SIGHUP) and end the program.

At present drawobjects clears nearobjects, walks gameobjects, and for each object that isnear accepts it calls draw and records it as near. Every particle is drawn as well, with no test at all. The near box is NearX by NearY around the viewport centre, a full screen each way, because collision and finding objects need things just off-screen. The old comment tied drawing to that same box. So up to four or more screens' worth of objects get painted into vscreen. Each paint adds a dirty rectangle, and restorerects blits each of those rectangles back from background. Almost all of that work lands outside the 640x480 window that showframe copies to the screen, so it is wasted.

I want to keep the near box for collision and lookup and narrow only the drawing. The shown window is the rectangle starting at screenoffsetx, screenoffsety with size ScreenW by ScreenH, which is exactly what showframe blits. For each near object, and for each particle, I ask the object whether it is seenin that window. If it is, it draws. If not, it gets an unseen call, so any per-frame drawing state (animation counters, say) can still advance without painting. Those two methods belong on GameObject and need a look in the class header and in any override. seenin probably compares the object's drawn bounds with the rectangle, and it has to be generous enough that an object partly on screen still draws. nearobjects is still filled for every near object, so collision does not change. The level-complete banner is drawn as before.

For restoring, blit through Allegro has per-call overhead that dominates when the rectangles are small and many. When background and vscreen are both memory bitmaps of the same depth, I can copy row by row with memcpy from background->line[y] to vscreen->line[y], at byte offset x0 times the byte width. I must cut the rectangle as blit would: to zero, to background's width and height, and to vscreen's clipping rectangle cl, ct, cr, cb. An empty result returns early. In any other case, such as a video bitmap or mismatched depths, I fall back to blit, so behaviour stays correct everywhere. The bytes per pixel come from (depth + 7) / 8, which also covers 15-bit.

Separately, mainloop calls checkstop at the top of each iteration, from a signals module, so that SIGTERM, SIGINT or SIGHUP ends the program at a frame boundary rather than mid-draw. That needs the signals header.

Tests should pin down a few things. After drawall, vscreen must equal background byte for byte with no dirty rectangles left, which checks that the memcpy path restores exactly. The "Level complete!" banner must really appear on the screen, so the narrowing cannot hide it. Rectangles partly off the bitmap or outside the clip must not be written. The benchmarks should compare a near box crowded with objects, only a quarter of them visible, against one screen blit, to confirm the saving.